The synth benchmark source does not follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line, and the BM_HeldVoices registration is one very long chained line. The file should match the project's style so that formatter checks stay clean and diffs stay readable.

This is purely a formatting pass with no change in behaviour. The anonymous namespace holding kRate, kBlock and the helpers opens as `namespace {`. The project's style probably puts opening braces on their own line, which matches the Allman braces already used on function bodies like BM_HeldVoices. The BM_HeldVoices registration chains Arg(1), Arg(8), Arg(32), Unit, Repetitions(5) and ReportAggregatesOnly(true) on one line that runs well past a normal column limit. I split it so each chained call sits on its own indented line. That keeps the argument list easy to scan and makes future edits to the arguments show up as one-line changes.

The arguments, their order, the time unit and the repetition settings all stay exactly as they are. The benchmark therefore registers the same runs. Other BENCHMARK registrations later in the file, such as the one for BM_ReleaseTail, may need the same treatment, and I still need to check them. There is nothing to test beyond confirming that the file compiles and the benchmark list is unchanged.